The four-wide double helpers used by the AVX2 code paths are defined twice. Drive.cpp has its own Quad type along with lo, hi and join in an anonymous namespace. The ladder filter header declares the same type again and has its own static lo, hi and join members. The two copies are identical today, but nothing keeps them that way, and every new AVX2 path would add a third. I want one shared definition of the quad type and its pair split/join helpers, used by both the drive and the ladder. Behaviour and output must stay bit-for-bit the same.

In the drive file the avx2 block opens an anonymous namespace. It defines Quad as a 32-byte gcc vector of doubles, lo and hi through _mm256_castpd256_pd128 and _mm256_extractf128_pd, join through _mm256_insertf128_pd over a cast, and both as join(a, a). stepStereoWide relies on these everywhere. It packs two stereo frames into one Quad, builds the previous-sample vectors by joining the carried pair with the low half of the current one, and carries the high half forward as the new prevIn, prevHalf, prevIntegral and prevHalfIntegral. The output is split back into v[j] and v[j + 1]. Ladder24 repeats the same typedef and the same three bodies as static members.

Nothing is broken yet. The problem is duplication, and the fix is to hoist the type and the three helpers into a small header of their own. I'll call it engine/DoubleQuad.h, with DoubleQuad, lowPair, highPair and joinPairs. Drive.cpp includes it directly. The ladder header includes it next to DspMath.h and SimdPath.h. I could have kept the names lo, hi and join, but they are short and generic, and at namespace scope in a header included by other files they would collide easily. The longer names also say what comes back: a DoublePair, not a scalar lane.

I'm keeping Quad as a local alias (using Quad = DoubleQuad) in both places. That way sqrtQuad, absQuad, loadQuad, stageTerms and the arithmetic on Quad values stay untouched, and only the calls to the split and join helpers change. both stays in Drive.cpp because only the drive uses it; it becomes joinPairs(a, a). In the ladder, join(u, u) becomes joinPairs(u, u) directly. The new header has to be usable from both a .cpp and a header. So its functions must be inline and carry QVP_AVX2_FUNCTION, and it has to include SimdPath.h itself so it compiles regardless of include order. Its contents probably belong inside the QVP_HAS_AVX2_PATH guard, so non-AVX2 builds never see the 256-bit intrinsics. I need to check how SimdPath.h pulls in immintrin.h and how DoublePair is defined there or in DspMath.h, so the new header depends on the right one.

On edge cases: the code indexes Quad lanes with subscripts (rv[c], e[c], p[c], q[c], qPrev[c]), compares with q < 0.0, and mixes it with scalars as in e * e + 1.0. All of that depends on the type staying a gcc vector extension and not becoming a plain __m256d wrapper. DoubleQuad therefore has to keep the vector_size(32) double definition exactly. The intrinsics also take and return __m256d / __m128d, and the vector type converts to and from these implicitly today. That must keep working for the helpers to compile without casts. Lane order is the other thing to get exactly right: lowPair must be lanes 0 and 1, and joinPairs must put its first argument low. The wide step's carried state and the ladder's stage-pair layout (stages 0 and 1 in one register) both depend on it.

After the move, I'll search for any remaining lo(, hi( or join( calls in AVX2 code in these two files and in any other file using the same pattern. Any other translation unit with a private Quad alias should switch too. I also need to make sure no name clashes arise where Ladder24's header is included alongside Drive.cpp's anonymous namespace, which is why the anonymous copies are removed rather than left to shadow the new ones.

Tests should pin down that the AVX2 drive and ladder produce bit-identical output to the scalar paths, or to saved reference buffers, across an odd block length. That exercises the leftover-sample path after the j + 2 <= n loop. They should also cover fuzz mode, where the half-rectifier state is carried through highPair. A small unit test on the helpers themselves should check lane order: lowPair(joinPairs(a, b)) equals a, and highPair(joinPairs(a, b)) equals b.